Nexus reference trees are handed straight to Bio++'s Nexus reader. Malformed files then fail with Bio++'s own wording, such as "NexusTools::getNextCommand(). Reached end of file…". They also fail only after Bio++ has printed its loading gauge, and the reader leaks the trees it read when it throws part-way. Faults in a trees block should be caught before Bio++ reads it: a missing "end;", an unbalanced or empty tree, a non-numeric inner label, an unexpected command, or nesting too deep. Each should get a clear Tarnvel message that names the file, the same as Newick input already gets.

Today, for the Nexus format, checkReferenceTreeText falls into the non-Newick branch. That branch only runs refuseDeeperThanLimit on newickNestingDepth of the whole file, so everything else reaches Bio++. A truncated block gives Bio++'s getNextCommand message. An unbalanced second tree, an empty tree, or a stray command either gets Bio++'s own terms or gets past in some form. Because Bio++ leaks trees on a throw, letting it discover the fault is the wrong order. I need a pre-check that reads the first trees block the way Bio++ does.

I'll write checkNexusTreesText and call it from checkReferenceTreeText when the name is "Nexus". It strips an optional "#NEXUS" and splits the text into commands on ";", skipping square-bracket comments, so "[x;y]" inside a translate command does not split it. It ignores commands until "BEGIN TREES", comparing without regard to case, and returns at the first END. Only the first block matters; a later "begin trees;" with no end should still pass. TRANSLATE is skipped. Any other command apart from TREE is refused, quoting at most 40 characters of it. For a TREE command, the text after "=" plus ";" goes through checkedNewickText with comments allowed, so "[&R]" is fine and every Newick message is reused. Reaching the end still inside the block means no "end;". A file with no trees block is left to Bio++, which refuses it before reading any tree.

The unit test should pin down exact messages for each fault, the 5001-level caterpillar against the 5000 limit, and the accepting cases: mixed case, translate with a comment, and no trees block. In the run tests, these faults now stop before the gauge is printed, and the negative-length message quotes "-1". A translated file with "[&R]" should still load.